The project subcommand of qzisp-cli is built differently from the other subcommands. It has its own exit-code constants, its own argument parser and its own prompt class, and main needs a wrapper just to call it. Exit statuses are bare numbers scattered across commands. I want project to behave like every other command: the same exit-status meanings, the same option handling and the same non-interactive answers. That keeps scripts predictable.

Right now main dispatches most commands straight through the kCommands table to qzisp::cli functions. Project is the exception. A local ProjectCommand shim builds a qzisp::ProjectCommandContext with std::cout, std::cerr and an empty profile path, then forwards argv past the first words to qzisp::RunProjectCommand. That command lives in namespace qzisp, defines its own kExitFailed = 1 and kExitUsage = 2, hand-rolls parsing of --from, --model, --password and --allow-empty, and uses a separate CliPrompt. Meanwhile main and commands like Ports return literal 0 and 2. The shared exit codes now live in cli_common.h as kExitOk, kExitFailed and kExitUsage, and ConsolePrompt takes the answers. Once RunProjectCommand moves into qzisp::cli and uses Args and ConsolePrompt, main can point the table at qzisp::cli::Project directly and drop the cmd_project.h include.

I keep a context-taking RunProjectCommand so tests can pass their own streams and profile path. They only need to switch to cli:: names. Parsing edge cases have to survive the move to Args: a trailing option with no value must still be a usage error, a bare -h must still mean help, and a stray dash word must be an unknown option. Tests should pin those cases and check that the exit statuses stay 0, 1 and 2.